In deep mode the view model's 6-byte region goes stale. It stays whatever it was before the view went deep, or before corners were typed, and does not follow the deep view. Anything that reads the 6-byte region then uses a place the user has left, for example a zoom movie built from the history. While 6 bytes can still express the view, even blurred, the region should be the nearest 6-byte neighbour of the deep view. Once the view is past that range, the region should keep its last neighbour.

Today `ToSixByte` does four things. It computes the corners in long double, rejects the region up front when `AxisHolds` fails on either axis, and converts with `Real48::FromExtended`, returning nothing on `FloatingPointOverflow`. It finishes with `SixByteHolds`. That is the right test for deciding whether to leave deep mode, but it is too strict for "which 6-byte region is closest". I can't loosen `ToSixByte`, because `SetDeep` relies on it to return to 6-byte mode only when the picture truly holds. So I'll split it. `NearestSixByte` drops the `AxisHolds` and `SixByteHolds` checks and only refuses when the conversion overflows or when the converted width or height is no longer positive, meaning it fell below the 6-byte range. `ToSixByte` then becomes `NearestSixByte` followed by `SixByteHolds`, and the header needs the new declaration.

In the view model, `SetDeep` should store the nearest region whenever one exists and otherwise leave `region` alone. `Navigate` should go through `SetDeep` instead of assigning `deepRegion` directly. If the deep step throws, the document still shows the earlier view. The movie start should clear `deepRegion` so it runs on the history's 6-byte regions. Tests should pin two things. After going deep, `Region()` should equal `NearestSixByte` of the deep view. Zooming past the engine's reach should throw `RegionError`, leave the deep view unchanged, and leave the last neighbour in place.